When a dynamic movement starts before person, exercise, type and sensors are all chosen, picking the last choice treats that movement as a trial under way and ends it with a notice. The movement belongs to no one, so that choice should drop it silently.

Right now the window's underWay override returns test_.underWay(). For a dynamic test that is true as soon as n_ > 0, even when trialChoices_.ready is false. So a change of person, exercise or type that only now makes the choices ready is taken as cutting a trial short. That change ends the movement with a message through endUnderWay, although the movement could never have been stored for anyone. I will keep underWay() as it is, since it still describes the measurement itself. I will add a narrower query that also needs trialChoices_.ready, and the window's override will use that one.

The leftover samples still have to go, or they would run into the first real repetition. So applySelection should first call a quiet reset that clears phase_, d_ and the repetition. That reset should do nothing if nothing is under way, if the choices were already ready, or if an isometric START is running, since that case keeps its own stop path. armWhenQuiet still holds the test until the encoder stands still. A test should start a dynamic movement before the choices are ready, then complete them, and check that no notice appears and no trial row is added. It should also check that a change made after the choices were ready still ends the trial with a notice.